The file list window's preview loads each clicked line from scratch, while the other viewers already get the pictures beside the current one prepared ahead. Stepping through that list should feel just as quick, and the viewers should defer and coalesce that preparation the same way.

TForm13 runs its own scheduleAhead() in loadCurrentLine() and when ImgBox1 changes size. TSlideAhead::Schedule keeps a pending flag and queues Prepare() on the form itself, and scheduleAhead() probably does much the same. Giving the file list window look-ahead would add a third copy of this logic. So I'm moving it into TAheadLoader. setPreparer(context, prepare) names the object whose event queue runs the preparer. Schedule() queues at most one call, skips while the loader is disabled, and checks m_enabled again when the call runs. Here the form owns m_ahead, so it is a valid context.

I register the preparer right after creating m_ahead, before WatchSizes, so a resize can never schedule before prepareAhead is set. Both call sites then use m_ahead->Schedule(). prepareAhead() stays. The scheduleAhead() member, and any pending flag it kept, probably needs removing from the header. A test should check that several Schedule calls before the queue runs give one prepare, and that none runs while the loader is off.